The test harness's services double accepts any clipboard picture and then discards it. Tests therefore cannot check that Edit > Copy in the work room puts the right image on the clipboard. The harness should record what it receives so a test can check that the copied picture matches the view's size.

Right now RecordingServices::SetClipboardPicture ignores its argument and returns true. A Copy action could send an empty or wrongly sized picture, or none at all, and every test would still pass. The class already keeps messages so tests can inspect them, so I'll follow that pattern. I'll store the width and height of the last platform::Picture it receives in public fields, clipboardWidth and clipboardHeight, declared in the header with a default of zero. Reading the dimensions needs the full Picture type here, so I include platform/picture.h. I'm keeping only the size, not a copy of the picture, because size is what the test can compare reliably, and it avoids depending on whether Picture can be copied.

The zero defaults also cover the case where nothing is ever copied: the size won't match a real view, so the test fails. The new test triggers mnuEditCopy. It reports any message boxes as failures, since an error path would probably show one. Then it checks that the recorded size equals picView()->size().